Two places turn the currently raised Python exception into a text message: the rejection path that folds an ordinary exception into a "why" string, and the internal-fault path. Each copies the same fetch, normalize and stringify steps with small differences. The capture should live in one shared place, so both describe a cause the same way and never leave a stray error set.

Today `fold_error` and `raise_internal_error` each call `PyErr_Fetch`, normalize, wrap the three references in `PyRef`, call `PyObject_Str` on the value and read it with `PyUnicode_AsUTF8`. The cleanup differs. `fold_error` clears the error only when stringifying or the UTF-8 read fails, then falls back to the type's `tp_name`. `raise_internal_error` always clears, uses "?" when there is no type, and adds ": text" only for non-empty text. I want one helper that takes the pending exception, owns and releases the references, and clears any error raised while describing it. It returns the type name and an optional text, and each caller keeps its own formatting. That leaves `raise_internal_error` without any direct `py_ref.h` use.

Edge cases: a null value, a `__str__` that raises, non-encodable text, and empty text. `fold_error` should still fall back to the type name when there is no text, and appending empty text stays as it is. The helper needs a sensible name when the type is missing, probably matching the old "?". Tests should cover a raising `__str__` in both paths, check that nothing is left pending afterwards, and check both the "(Type: text)" and bare "(Type)" forms.